The pipeline integration tests for images and covers, audio, and subtitles each build the same test home. Each one copies the built-in templates, writes the 灯塔 topic script under the 双人讲故事 channel, assembles the environment with VIDEO_MAKER_HOME and the cloud simulator's variables, and launches the pipeline child with a fixed argument list. Only the keys and the steps differ. Copying this by hand lets the suites drift apart and makes each new pipeline test longer than it needs to be. The setup should exist once, so that each suite states only its script, its settings and its steps.

Right now PipelineImages, PipelineAudio and PipelineSubtitles each derive straight from ::testing::Test. Each one owns a TempDir home_, a CloudSim sim_ and an env_ vector. Each one's SetUp copies installer/模板文件 from TELLVANE_SOURCE_ROOT into the home, writes content.md under 产物/双人讲故事/灯塔, and fills env_. Each has its own topic_dir() and a run helper that calls run_to_end with "--run-pipeline 灯塔 --template 双人讲故事 --steps" followed by its own steps. The images suite sets env_ with a brace list. The audio and subtitles suites push_back entries one at a time. The contents are equivalent, but the styles have already diverged.

I'll move this into a shared fixture header in the integration directory, which the three test files include instead of child.h, cloudsim.h and temp_dir.h. The fixture offers prepare(script, settings), topic_dir() and run_steps(steps). I keep home_, sim_ and env_ as protected members and don't wrap them, because tests still reach into them directly. The subtitles failure test pushes VOLC_ASR_RESOURCE_ID onto env_ after SetUp. The images failure test calls sim_.add_fault before running. Each suite keeps a thin run()/run_audio() wrapper, so its test bodies stay unchanged. I'm picking a base class over a free helper function because the members have to outlive SetUp and stay reachable from TEST_F bodies.

The order of the environment matters if the child reads duplicate names. VIDEO_MAKER_HOME comes first, then the suite's settings, then the simulator's variables. The images suite puts the Ark key and provider before the simulator variables, and so does the new order. prepare assigns env_ rather than appending, which matches the images suite. The fixture lives in tellvane::testing, so it has to qualify ::testing::Test. The suites now derive from testing::PipelineTopic, which probably resolves through the enclosing namespace; I'll check that this compiles. No new test is needed. The existing suites pass only if the shared setup reproduces the old home layout, environment and arguments exactly. I'll also reflow a few long lines while I'm editing these files.